Two board-file tests repeat the same block, about fifteen lines long, that writes a board, reads it through every reader and checks whether it is taken or refused. This is noisy and easy to let drift apart. Each test should state only what is special to its case and share the common check.

Right now ABoardWithNoCellToPlayOrCodesThatMeanNothingIsDamaged and ABoardWhoseSpotsCanNeverBringAnOrderIsDamaged each do the same steps inline. They write the board as level 3's first, fill hla with -5, and expect readboardgrid and readstatisticsgridpath to agree with whether `says` is empty. On refusal they check that hla[11] stays -5 and that both the reason and "data/levelz/board-003-1.lvl" are reported. Then they run load_preview_level_data and compare leveltaskbg[3][1] against the same outcome. The second test also goes on, when the board is read, to check the preview order arrays.

I am moving this block into a protected member of the BoardFileTest fixture, not a free function, because it uses fixture state (capture, captured, reported, hla). It returns whether the board was taken, so the second test can put its extra preview checks inside an if on that result. The EXPECTs stay the same. Their failures now point inside the helper, but SCOPED_TRACE in the first test still names the case. BoardBuildTest stays an empty fixture.